Matching phrases case-insensitively is slow on texts full of characters that change when lowered, such as Turkish text with many dotted capitals. Such a text ends up lower-cased as one huge stretch that no longer fits in the cache. Each stretch also goes back through the ordinary scan and character-by-character checks. Short texts pay for fresh allocations on every check. I want the lowered path to stay fast on long, dense texts and cheap on short ones. The matches it reports must stay exactly the same, including matches that straddle where the work is split.

Today `scan_lowered` runs the ordinary `scan<true>` from `from` until it stops at `tried`. It then walks one character at a time to `changing`, the first character whose lower case differs. A stretch is then built around it: every character closer than `kJoin` to the last changing one joins, and nothing bounds the stretch's length. The stretch's characters live in two `static thread_local` vectors, `lowered` and `narrow_lowered`. `grown` and `changed` are plain locals, so every check allocates them afresh. The places in `changed` are found by a loop calling `changes(j)` for every character from `begin` to `changing`. That goes through the generic `rules.flags`, while the faster `next_change` (plane flags, SSE2 compare for one or two changing code units) is only used later to extend the stretch.

The costs I see come from four places. In dense Turkish text, every capital sits within `kJoin` of the next, so the stretch grows to the whole text. The lowered copy is then written and read back long after the cache has dropped it. After each stretch the loop goes back to `scan<true>`, which reads the same text only to stop again almost at once. The per-character `changes` loop is the slow path. And since this is a shared library, every use of a thread-local costs a call, and there are several per check.

So I gather all four buffers into one `StretchBuffers` struct, `changed` and `grown` included. I fetch it once per check through a `noinline` function returning the thread-local, which means one call and no allocation once it is warm. I hoist `next_change` above the loop and use it both to find `changing` after a scan and to collect `changed` between `begin` and `changing`. It no longer includes `changing` itself, so I push that separately afterwards. I cap a stretch near `kLongest` characters of 32768 so it is re-read while cached. I considered cutting at exactly that count, but a cut inside the reach of a changing character would leave it unlowered inside the stretch's tail. So the cut happens only when the next changing character lies beyond `last + 2 * reach_`, past where the stretch already ends.

A cut is a sign of density, so it sets `dense`. On the next pass, rather than calling `scan<true>`, I look for a changing character within `reach_ + kJoin + 1` of `from`. If one is there, the stretch starts at once with `tried = from`, which makes `trusted` equal `from`. If none is found, I fall back to the scan as before. `dense` starts true for two-byte text only, so a text opening with such characters also skips the first scan. Four-byte text keeps the first scan, and one-byte text is probably rare enough here not to matter.

The edge cases follow from this. A near-search that comes back empty must become `length`, so the scan path is taken. `dense` is cleared at the start of each stretch and set again only by a cut. After the scan, `next_change(tried, length)` replaces an unbounded walk. It should find the character the scan stopped on. The pending spans and node cleanup before `trusted` stay as they are, so matches split across a cut rely on the `reach_` overlap.

A test should compare results against lowering the whole text and matching plainly. It should use a long two-byte text with dotted capitals packed closer than `kJoin` and running well past 32768 characters, with phrases placed across and right at the cut points. It should also cover a text starting with such capitals, a dense run followed by a long clean gap, and many short texts in a row, from more than one thread, to exercise the reused buffers.